In the settings dialog, the fast-forward seconds row looks wrong. The seconds edit stretches across the bar column, and its unit label sits far off at the end of the row. As the labels change with the values or the language, the bars also change length. The unit should sit right beside a short edit, and the bars should keep a steady length. Separately, clearing a radio button should not leave it auto-exclusive when it was not auto-exclusive before.

Right now the grid puts Edit_FFsec in column 1, the same column as TrackBar_blocked and the other bars, so the edit stretches to the bar width. Label_fadeunit lands in column 2 under the value labels, far from the number it describes. Column 2 also has no minimum width. When Label_blocked's text or the unit word changes length, the column resizes and the bars grow or shrink with it. I'll put the edit, the unit label and a trailing stretch in their own horizontal layout spanning columns 1 and 2. I'll cap the edit's width at 80 and give column 2 a minimum width of 90, enough for "100" plus a unit word. Long translations might still exceed that, so it's worth checking them by eye.

In SetRadio, the clearing path turns off auto-exclusivity, unchecks the button, then forces it back to true. That is wrong for any button that was not exclusive to begin with. I'll save autoExclusive() first and restore that saved value. A test should clear a non-exclusive checked button and confirm it stays non-exclusive. It should also confirm that an exclusive one stays exclusive and is unchecked.